When the settings panel is showing a selected part, such as a rheostat, and the user switches the panel from small to large, the large set of controls should appear at once, in place of the small set. The same part should still be shown. The panel should widen to the left and the experiment canvas should shrink to match, with no manual refresh or reselection needed.

Today the part settings are built for one panel size, with separate small and large control sets (for example 实物选择夹小 and 实物选择夹大). The new test expects `window().setPanelSize(0)` to select the large size. My reading is that switching size changes the mode but does not re-show the current part, so the old set stays visible or the new set sits in the wrong place until the part is selected again. The fix is probably for `setPanelSize` to redo the layout for whichever part is currently showing, hiding the old set and showing the new one. I prefer that to making callers re-run `showComponentSettings`, because the size switch should be complete by itself.

The test should pin down what the user sees after switching. The small set is hidden and the large set is visible. The large set's left edge is exactly 65 pixels further left, and the experiment canvas is 65 pixels narrower. The view read through the large prefix must equal the view captured through the small prefix, so the part's state and step-label visibility carry over. Including the back-image widget header probably gives access to the canvas type.